The command-line menu tool should speak the user's language, German included: its help, its complaints and the menu entries it prints. Today nothing in the test helpers can put a test into German or notice English text that was left untranslated. We want tests that prove the tool's output is fully German under LANGUAGE=de.

This header declares the test helpers shared by the tool tests. It has runTool, readAll and removeTree, but nothing that switches the language or checks the output against the catalogue. I want a scoped guard, GermanLanguage. It sets LANGUAGE=de in a UTF-8 locale with the build tree's catalogues, for this process and the programs it starts. When it goes out of scope it restores the previous LANGUAGE, LC_ALL and locale, so other tests are unaffected. Copying is deleted so that restoring happens only once. If no UTF-8 locale or compiled German catalogue exists, the guard should report why through unavailable() rather than silently staying in English, and the test asserts on that.

To check the output, I don't want to hard-code expected German for every message. Instead, englishLeft reads the msgids from the compiled catalogue whose German differs from them. It then flags any shown text that equals one of those msgids, or that was formatted from one with its %s or %ld placeholders filled in. splitText is a small helper for breaking output into lines and catalogue entries into plural forms. The menu test should pin down the German outline, the help, the error for a bad --kind, and an empty englishLeft result.